The screenshot program only renders a hand-built mock-up of the window for each language: a backdrop with the main controls and sample list rows. It never shows the program's real main window, so a layout or text problem in the real download or upgrade page can go unseen. I want each language to also produce shots of the real window in use. The download page should show several series in different states, and the upgrade page should show cameras at different points of an upgrade. Producing these shots must not reach any server or search the network.

Right now `main` loops over `LANGUAGES` and saves three images per language: "download-" and "upgrade-" from `WindowShot`, plus "controls-" from `SheetShot`. `WindowShot` does not create the application's window. It builds a `Backdrop` resized to 800 by 600, places the controls from `MainControls` on it, fills rows it owns, then shows and grabs it. That checks the layout file and the artwork, but not what `MainWindow`, `DownloadPage` and `UpgradePage` actually build. I want those two shots kept and two more added per language: "window-download-" and "window-upgrade-", both taken from a real `MainWindow`.

A real window starts managers, a store, a catalogue check and camera searches, so I need to isolate it through its `WindowEnvironment`:
- An `IConnectivity` that always reports it is offline.
- A server URL on the local machine that nothing answers on.
- `searchAdapters` set to an adapter name that does not exist.
- The system clock.
- Storage in a `QTemporaryDir` created per language, so the store loads from an empty folder.
- The tray disabled and `openWebPage` set to a no-op.

I prefer this to faking the transport, as the window tests do with their fake server. The screenshot program should stay small, and being offline already stops every request.

The window does not settle at once, so I add a `WaitUntil` helper. It pumps events for at most 10 seconds until a condition holds. After `show` I wait until `TimerActive(3)` is false and `Busy()` is false, which I take to mean the start-up work has finished. I then fill the page states directly rather than waiting for real results:
- Five series are reported as found. The first is marked latest and highlighted, since no image is stored to make it so.
- The second is mid-download at 37 percent.
- The third is requested.
- The fourth has a network error.
- The fifth is not latest and unticked.

For the upgrade shot I call `SwitchPage(MainWindow::UPGRADE)` and wait for `Busy()` to clear. I then add five cameras to both the window's `CameraList` and the page state. Each gets a notice: done, counting down, waiting, and two finished with error results. Finally I show the progress view.

Teardown matters because the next language builds a new window. After grabbing the image I call `ExitRequest` and wait until the window is hidden and timers 1 and 2 are inactive. Only then do the locals go out of scope, including the offline object the window points to. The temporary directory is shared by both window shots of a language, and it is created before them so it outlives them. That is fine, because nothing is downloaded into it. The 10-second cap means a hang yields a possibly half-settled shot rather than a stuck program, which is acceptable for a visual aid.

This relies on accessors on `MainWindow` that I still need to check exist and are public: `Downloads`, `Upgrades`, `M`, `Busy`, `TimerActive`, `SwitchPage` and `ExitRequest`. On the download page I need `State().Rows()` with `SetHighlighted` and `SetChecked`. On the upgrade page I need `State().AddUpgradeRow`, `OnUpgradeNotice` and a public `ShowProgressView`. The upgrade page header shows the last of these as public. I also need the `DL_PROGRESS` and `DL_NETWORK_ERROR` constants and `SystemClock`. I will also correct the comment in `WindowShot`: its rows outlive the lists' table models, not a window's.

To check the result, the run should produce both new images for every language without long stalls. The download image should show five rows in distinct states, and the upgrade image should show the progress list with five cameras. No request should leave the machine during the run.